When a question opens with a label such as "Exercise 12:", "Homework 7 -" or "Part (b) 2:", the label's number can be read as a stated value. That puts a spurious value into the question's reading. Such label numbers should not count as values, while real values and look-alikes are still read.

The stated-numbers module already decides when a written number stands whole as a value, and it handles measures, decibels and named bases. It has no idea of a question's leading label, though. In "Exercise 12: LED resistor" the 12 is probably taken as a value. I want a function, leading_label_end, that takes the tokenized question and returns how many tokens the opening label spans, or 0 if there is none. Readers can then skip those tokens. A token count is better than a flag on each number, because a label can hold several parts: an optional ".", a "#", a glued sub-part letter like "4.2b", a parenthesised "(b)", and chained labels like "Problem #3, Part 2:".

A label needs a listed label word, at least one number, and a single closing mark from ":-.),". Something must also follow the mark. Chaining stops at MAX_LEADING_LABELS. The test should check each accepted shape at its exact end position. It should also check that these give 0: "Problem:" with no number, "Step 2 stages" with no mark, "Q = 0.7" which is a value, "Exercise 12:" with nothing after the mark, and "R = 12: LED" which does not open with a label word. How the readers use this function still needs wiring and a look.